In the vidize recording test that checks every change is recorded only while the recording bit is set, the expected kind/value entries are indented one column too far. They don't line up under the first entry. The list should be aligned consistently with the project's formatting, so the expectation is easy to read and later edits produce clean diffs.

The expected vector in RecordsEveryChangeOnlyWhileTheRecordingBitIsSet opens with `{0, 2 << 16 | 1 << 8 | 0}` right after `(std::vector<KV>{`. The following entries, `{1, 3}` through `{11, 69 << 8 | 11}`, sit one column to the right of that first brace. They look misaligned and are probably not what the project's formatter would produce. I want to shift each continuation line left by exactly one column so every element starts in the same column as the first.

This is purely whitespace. The values, their order, the closing `}}));`, and the following checks on CurrentEntry and the cleared kRecording flag all stay exactly as they are, so the test's behaviour cannot change. I'm not reflowing the list or splitting the shifted-and-or'd expressions, because that would go beyond the alignment fix. Other tests in the project may have the same drift, and that still needs a look. The only check needed is that the test still compiles and passes unchanged.